After a large import, the events for the created elements wait in a list while the elements are made. That list grows in small blocks taken between the elements themselves. Once the events are delivered and the list is dropped, those blocks leave many holes of about half a kilobyte in the heap. Only small allocations can fill them again. At a million points this is about 40 MB, and the project's peak memory is 54 MB higher. Waiting creations should leave no small holes once they are delivered. A test should guard this.

The waiting list, PendingList, is a std::deque of Pending today. It was picked so that hundreds of thousands of creations grow in blocks and are never copied whole. The drawback is that a deque allocates many small blocks. Each one lands between the element allocations of the import. When the list is freed, each block becomes a small hole that large allocations cannot reuse. DeliverSeries drains the deque by popping from the front, and Deliver splits each batch into created and others by moving every Pending.

I am switching PendingList to a std::vector. A vector frees as one large block that a later command can fill. Its regrowth copies, but one contiguous buffer does not strand small holes the way a deque's chunks do. To keep an import's batch from being copied at all, Deliver checks whether every event is a creation (code 1 or 2). If so, it swaps the batch into created. Otherwise it splits as before. DeliverSeries cannot pop_front a vector, so it will walk by index and set current_ to each element. Each change is reset once it has been sent, so the element's earlier state is not held after it is told. The deque include goes away.

The test catches every event and opens a module call. It creates 20000 hotspots in one command, then expects kPoints plus 2 events to be seen before clearing them. It measures small free bytes by parsing malloc_info output for size classes under 1024 in the main heap. After delivery it asserts fewer than one extra byte per point. The old list left about eight per point. The measurement depends on glibc's allocator, so the test skips under AddressSanitizer.